When the queue file refuses a write, for example because it is read-only, choosing a default tiling with nothing selected still changes the open queue's default and the panel. The user gets a "not saved" message but sees a setting the file never took. A refused default should be rejected: the message is still shown, and the choice and panel go back to what the file holds.

Today ChooseTiling with no selection writes TilingChoice straight into c_.queue.Header.DefaultTiled and then calls SaveHeaderOrSay. If the save fails, the message box appears, but the in-memory header and p.TilingChoice already hold the new value. The panel then shows a default that the file does not have. The header change needs to be saved before it is taken. ChangeHeaderOrSay does that: it applies the change to a copy, and it commits the copy only once SaveHeader succeeds. On failure I set TilingChoice back from the header that is still unchanged (-1 means Tiled, otherwise Single) and call RefreshPropertiesPanel so the panel matches. I don't try to keep the old choice in a local, because the header is the single source of what the file keeps.

A test should make the disk refuse the write with nothing selected and TilingChoice at Single, then call ChooseTiling(true). It should check that TilingChoice stays Single, that the header and the stored DefaultTiled stay 0, that the panel refreshes once, and that exactly one message is shown naming the queue with EROFS.